Tests still lean on TNetNode's cursor: they call Read to select a panel record before making the next call, even where that call already takes the record number. Tests should rely only on explicit record arguments, so they don't depend on cursor state and keep working as node access stops being cursor-based.

In the sixteen-zone mimic test, each call to nodes.AddIOModule(panel, "Mimic 16 Zone", false, 9, 9) and (…, 9, 10) is preceded by ASSERT_TRUE(nodes.Read(panel)). AddIOModule already receives the panel record explicitly. The Read is left over from when adding a module probably acted on the current record. Elsewhere the tests are moving the same way: reads go through at(record), writes through UpdateNode, lookups through PanelOfAddress and LivePanels instead of Read, Buffer, WriteCurrent, First and CurrentRecord. So the pre-read here is just noise, and it ties the test to the cursor.

I drop both Read calls and keep everything else. The modal scripts, the optional results and the later assertions that the new module names the first 8-way mimic all stay as they are. One thing still needs a check: AddIOModule must resolve the panel from its argument and not from any current record. If it does, the test still pins down both outcomes, choosing in the dialog and closing it without a choice, without any prior selection.